When Auto Plot runs, or the log on show is reopened, every data marker the user pinned on the log's plots disappears. This happens even on preset lines that come straight back as the same series, and undoing the rebuild does not restore the markers either. Markers on lines that are drawn again should stay on them, at the same point with the same values, in whichever plot now holds the line. Markers on what the rebuild takes away should come back with the one undo step. The status note should also say how many markers went.

Today `rebuild_log_view` calls `take_log_view`, which pulls the log's rows out of the canvas figure and leaves only the live row. It then shows the fresh view and records the replaced one for undo. The window watches what leaves the figure. When the old rows go, it hears their series and plots leave and drops every data marker on them. By the time a preset line reappears as the same series in its new row, its marker is already gone. Nothing in `LogView` keeps markers either, so `swap_held_view` cannot bring any back on undo or redo.

The fix is to take the markers out before the window can hear about it. In `take_log_view`, while the old axes are still in the figure, I'll gather the canvas axes of every drawn row except `kLiveRow` and ask the window's marker manager to hand over the markers on those plots. They go into a new `markers` field on `LogView`. The window needs a way to tell the sync which manager is its own, so the sync gets a `data_markers` pointer. When it is null, nothing is taken, and markers go with their rows as they do now. I could instead silence the removal watch during a rebuild. That would couple the sync to window timing, and it still would not say which markers belong to the held view.

Once a view is shown, the markers have to be sorted, and only then, because the figure must hold the new axes first. A new `hand_over_markers` does this. A marker tied to a series goes back to the window if some shown axes holds that series. Its `axes` moves to that plot, because a preset line drawn again sits in a different row. I'll leave `axes` alone when it was null. Otherwise, if the series belongs to one of the held view's rows, the marker waits in that view. A marker with no series is judged by its plot in the same two places. Anything else goes, which is right for markers whose line is gone from both views.

The calling sites differ. In the normal rebuild I empty `replaced.markers` and then hand them over against `replaced`, so only those on taken-away rows end up held. On cancellation the replaced view is shown again and the markers go straight back, with nothing held. In `swap_held_view` the lent lines, preset points and newcomers move between the two views. I can't know which view a marker belongs to until that is done. So I'll merge both views' markers first, show the held view, and then sort them against the view now held.

The note in `record_rebuild` should count the held markers next to the lines, for example "N lines … and M data markers". "it" versus "them" should follow the sum of lines and markers. A note with markers but no lines also has to read correctly.

A test needs to run a frame the way the window does: `poll`, then the removal watch over the figure. It should check that a marker pinned on a preset line survives Auto Plot. The marker must keep the same point index and values, those values must still match the line's data, and it must be shown in the plot that now holds the line. A marker on a hand-picked field should vanish, be named in the note, and come back on undo. It should leave again on redo. A cancelled rebuild should leave every marker where it was.